Report requests identify the report by a bare integer phase number. Which numbers mean voltage and which mean current is an unwritten convention, so callers pick the kind by comparing numbers. A report request should name its phase and quantity explicitly, so a wrong request is hard to write.

Today ReportRun::requestReport takes an int phase. It runs the parameter checks, then uses isVoltageReport(phase) to pick between runVoltageReport and runCurrentReport, both of them public. ReportFlow::runPhase does the same split itself after storing the number in data.reportPhase as a uint8. The benchmark uses a `phase < 3` test for the same choice. So the voltage-or-current decision lives in several callers, each reading meaning into an integer. I want a ReportKind that carries a Phase and a ReportQuantity, stored in the data set as data.kind. A single public runReport then picks the path from kind.voltage(), and the two per-quantity runs become private.

Every caller has to change along with this: ReportFlow's requestReport and runPhase, TForm14's callback and showReport, the engine's computeStatistics, and probably parameters_.requestReport. Tests should pin down that a {B, Current} request after {A, Voltage} still leaves the voltage results untouched. They should also check that refusals still stop before the busy indicator.